The resource editor's size label for a selected file shows a wrong figure: a 1024-byte file reads "8 Kb". It should show the file's size the way the shell's properties do, in kilobytes to one decimal with the locale's digits and unit. For example, "5,9 кБ" in Russian. That way users see a true, familiar size.

Right now Tm_ResEdit::showFileInfo builds l_Size from the byte count times 8, divided by 1024, plus a hard-coded " Kb". That turns bytes into kilobits, which is why a 1 KB file shows 8. The "Kb" suffix is English and ignores the locale. The shell file model already has shellSizeText, which works out the locale's kilobyte name from formattedDataSize. But that function rounds up to whole kilobytes the way the shell's list does, and the properties view wants one decimal.

So I'll pull the unit lookup out into a helper. I'll add a sibling function that divides the byte count, clamped at zero, by 1024 and formats it with 'f' and one decimal in the default QLocale. showFileInfo then calls it, which means including the shell file model header. The test should set the default locale to Russian and restore it after. It should expect "5,9 кБ" for 6022 bytes and "1,0 кБ" for 1024, and no longer "8 Kb".